The simulated I2C controller's record holds only what it drove on the bus: the SCL/SDA levels and the conditions and bytes they form. When a probe misbehaves, there is no way to see, next to the bus edges, whether the controller was held in reset, enabled, reporting enable status or busy at each moment. That makes it hard to follow why a transfer started late or never started. The record should also carry these four controller states over time, so a waveform dump of the bus can show them beside SCL and SDA.

At present the bus record in I2cController only grows through Drive and Add, which log line levels and symbols. The reset, enable, enable-status and activity bits exist only inside the register state and are read through RegisterValue when asked. Nothing samples them as they change. The record type is getting a new per-change entry, I2cControllerLevels, and a Show method that appends one only when a level differs from the last entry, counting from an all-clear start. So the controller needs a single helper, ShowLevels, that builds those four bits from InReset and RegisterValue and hands them over at the current t_.

The harder part is calling it at every point where these bits can move. In the constructor, ResetBlock runs. Every register write can move them, so I am splitting Write into the decode step and a new Store that holds the existing register logic. Write then calls ShowLevels once after Store, rather than at each of Store's many branches. LeaveAbortPending changes resets_ directly. Inside CatchUp, each event such as StatusChange, ActDone or Proceed can flip enable status or activity, so I sample after each one at that event's own time. I don't sample only at the end, because then the lag between enable and enable status would disappear. ClearRecord in the header also has to take a fresh sample, or a cleared record would wrongly start from all-clear.

Since Show drops repeated levels, calling it freely is harmless. Tests should check four things: the levels after construction, the enable-status lag behind an IC_ENABLE write, activity rising and falling with a transfer, and an entry after ClearRecord.